The HTTP range source used by the fallback fetch builds its own downloader for every range. So there is no way to put a fake network under it in tests, or to route its traffic through whatever fetching a run was given. The other HTTP users (the server probe, the config fetch) have the same problem. A range source should do its fetching through a fetch service handed to it when it is built. It should still report the same progress, respect closing, keep one connection pool across ranges, and keep the whole-body flag when a server ignores the range.

Right now THttpRangeSource::FetchRange makes a new TURLDownload per call. It copies in the display, the closing flag, the URL and limits: MaxBytes set to the file length in case the server sends the whole body, plus the low-speed bytes and seconds. It sets ShownBase and ShownTotal and calls download.FetchRange(fd, range, &Connections_), which updates range in place. The progress callback does a small trick. If range.WholeBody has already been set during the transfer, it resets download.ShownBase to 0 so the shown progress counts from the file's start. Because the downloader is built inside the source, nothing can be substituted, and that is the whole problem.

I'll have the constructor take an IFetchService by reference and store it, and have FetchRange build a request with TFetchRequest::IntoFile. The request carries the same limits, the source's own Connections_ (so keep-alive still spans ranges), the display, closing, ShownBase and ShownTotal. I could have kept the downloader and just made it virtual, but the probe and the config fetch are moving to the same request/service shape, so one seam for all of them is simpler. Since the service no longer mutates range, whole-body information has to come back another way. It arrives as a flag on each byte callback, which I copy into range.WholeBody before forwarding received bytes, and as WholeBody on the result, which I copy after the fetch. The error text now comes from result.Error, and success from result.Ok(). Resetting ShownBase to 0 for a whole body is now the service's job, and that needs a look in its implementation.

Everything that builds a THttpRangeSource, probably TFallbackFetch, needs to pass a service through. Tests should use a fake service and check several things: that the request carries the URL, the fd, the range, MaxBytes equal to the file length and the shared connection pool; that a whole-body flag arriving mid-transfer or only in the result ends up in range.WholeBody; and that the error text and the return value follow the result.